Rectangle intersection is written out by hand in several places: the device-context code, the region code and the render-clip code each carry their own version. They disagree on what they leave behind when two rectangles don't overlap; one even writes negative sizes. I want one shared definition with a clear contract, used everywhere, so the empty case behaves the same throughout. Separately, the slow DC-by-handle lookup re-checks this thread's two cached DCs without the lock, which the fast lookup already covers. The slow path should just do the locked table lookup.

In this file, `Meet` returns the overlap of two rectangles. It takes the larger of the left and top edges, the smaller of the right and bottom edges, and clamps width and height at zero. `LandRectClip` calls it and then tests the result with `IsEmpty`. `ClippedParts` repeats the same arithmetic inline and pushes a part only when right is greater than left and bottom is greater than top. The region code has a third `Meet` that returns a bool but writes unclamped, possibly negative, sizes. The render-clip code has a fourth, for `RECT`, that orders its inputs first. These are four copies of one idea with three different ideas of "empty", and that drift is what I want to end.

I'll put one inline function next to `DeviceContext` in the shared header. It returns true when the rectangles share a pixel and always writes the overlap, with zero width or height at the larger corner when there is none. That covers every caller. `LandRectClip` uses the bool directly instead of calling `IsEmpty` afterwards. It still overwrites `*box` on failure, so the corner it reports is unchanged. `ClippedParts` collapses to a loop that pushes each part that meets `area`. `CombineRects` only uses the rectangle when the result is true, so clamping changes nothing for it. The render-clip `Meet` keeps its `Ordered` step and delegates the intersection. Its argument type is `RECT`, so I still need to check what its new include supplies there. I'm not making the bool-less, clamping version the shared one, because every caller wants the yes/no answer anyway.

`FromHandleSlow` currently loads `g_destroyedDCs` and, if nothing has been destroyed since the cache was filled, checks `found[0]`. It then checks `found[1]`, swapping it to the front on a hit. The header comment says the last two found DCs are served without the lock by `FromHandle` itself, so this lock-free re-check is a leftover. I'll reduce it so that a change in the destroyed count clears `recent`, and every other case goes straight to the locked lookup. One thing still needs a look: the swap used to keep the most recent DC in slot 0. I have to confirm that `FromHandle` and the code after the table lookup keep that order. Otherwise the two-entry cache could evict the wrong DC.

For edge cases: rectangles that only touch along an edge give zero width and must report false in every caller, which matches the old `right > left` tests. A fully contained rectangle must come back unchanged. The `x + width` sums can still overflow for extreme values, as they could before; this change does nothing about that.

Tests should cover overlapping, touching, disjoint and nested rectangles. For disjoint ones they should check the returned rectangle: zero size, placed at the larger corner. `ClippedParts` should drop clip rectangles that don't reach `area`. `CombineRects` should still return 0 for disjoint inputs. For DC lookup, a test should alternate between three DCs on one thread and confirm each one resolves. It should also destroy a DC and confirm stale cached handles are no longer returned.